Several unit-test files that talk to a simulated device each carry their own copy of the same fixture scaffolding. That copy is a do-nothing comm driver, the setup that connects a comm handler and routes messages to a recording frame, the matching teardown, and helpers that drain what was sent and feed back a canned reply. The version-data and constant-log tests both repeat it almost line for line. Any change to how a test connects to a fake unit has to be made in every copy. I want the scaffolding to live in one place, with these tests keeping exactly the same behaviour.

Today VersionDataTest derives straight from testing::Test. Its SetUp points the main-window target at a MessageRecorder frame, installs a driver factory that makes a SilentDriver, builds a CCommHandler with silent connect, registers it as the app comm handler, and connects with "ADDR=1". It then posts DRIVER_OPEN_QORA and pumps for 5 before it resets AppUnitFacts. TearDown resets the handler first and then undoes the rest in reverse. Sent() pops and copies the send queue, and Reply() pushes a CDeviceMessage and posts WM_DEVICE_MESSAGE. ConstLogDataTest repeats the same code, including its own SilentDriver in an anonymous namespace. The duplication is the whole problem.

I'll move it into a shared PlayedUnitTest fixture in support/PlayedUnit.h. It has to expose handler and frame as protected members, together with Sent() and Reply(), because ReadWith and ConstLogDataTest's EnterCommissionMode and Done use them. A free helper function would still leave each test to own its handler and frame, so a base fixture fits better. VersionDataTest then only calls PlayedUnitTest::SetUp() and resets AppUnitFacts afterward. It drops its own TearDown, so the base one runs unchanged. ConstLogDataTest keeps its own window recorder but no longer declares frame.

Order matters. In ConstLogDataTest, group.Unregister() must still run before PlayedUnitTest::TearDown() resets the handler, and the measure-setting restore stays after it. AppUnitFacts has to be reset after the base setup, as it is now. The base teardown has to clear the app comm handler, the driver factory and the main-window target in the same way the removed copies did, or later tests will see stale global state. Nothing new needs testing. The existing version-data and constant-log tests should pass untouched, and that shows the shared fixture reproduces the old connect, send and reply behaviour.